The measurement code reaches everything it needs through a reference to the whole main window. It gets the hardware, the shared receiver state, the clock, the log, the panels and the sibling concerns by calling into that window's accessors. Because of this, the measurement code cannot be built or exercised without the full window, and every file that reads it must include the window's header. I want measurement to depend only on the specific things it actually uses. It should be possible to construct and test it in isolation, and changes to the main window should stop rippling into it.

Today Measurement holds a single `frm_` reference to the main window. Every display routine in this file starts by asking it for things: `frm_.hardware()` for the ReceiverHardware pointer, `frm_.state()` for ReceiverState, `frm_.startup()` for the Digole column layout, and `frm_.expert()` for the baseband gain. AfficheTsSpeed and AfficheFIFOTsBitrate even reach through `frm_.state().NimState` inline. The sibling files do the same for playback, layout, clock and log. The whole file therefore includes `receiver/TfrmMain.h`, and the header forward-declares TfrmMain. Measurement is coupled to the entire window even though it touches only a handful of its members.

My plan is to narrow that dependency into two explicit bundles. The first is a context holding what the window provides as infrastructure: the window widget, the debug panel, the state reference, the hardware pointer (null when no box is attached), the clock, a log callback, predicates for which panels are shown, the two timers it serves, and the constellation thread handle. The second is a set of peer pointers to the other concerns (playback, expert panel, layout, reports, settings presets and so on), filled in once the window is assembled. I prefer this over an abstract interface that the window implements. An interface would still mirror the window's shape and invite it to grow. Plain structs make the actual surface visible and let a test build one with a stub QWidget, a fake clock and a null hardware pointer.

Inside this file the edits are mechanical. `ctx_.hardware` replaces `frm_.hardware()`. A cached `st_` reference replaces `frm_.state()`; the constructor binds it from `ctx_.state`. Small private accessors `startup()` and `expert()` replace the window hops. The null-hardware guards stay exactly as they are: each routine still returns early or skips when `hw` is null. The behaviour of every Affiche routine, including the automatic baseband gain branch and the front-panel Digole/OLED writes, should be unchanged. The includes swap TfrmMain.h for ReceiverHardware.h and ReceiverThreads.h, which now carry the types that used to arrive transitively. I also re-sort ExpertPanel.h into order.

The edge cases are mostly about lifetime and ordering. The peer pointers default to nullptr and are set after construction. The accessors probably dereference them, so anything running before wiring, such as a timer firing early, would crash. The timers are connected in the constructor, so I need to confirm the window wires peers before starting `tmrUpdate` or `TimerLedTS_OK`. `st_` is a reference taken from `ctx_.state`, and I bind it to `ctx_` after the move, which keeps it valid. One thing has to move elsewhere: the constructor used to call BindStreamCounters from `frm.stream()`. That now has to happen from the window's assembly code, or the stream counters stay unbound.

Beyond this file, the other Measurement sources get the same treatment. The check `frm_.PanelReglages->isVisibleTo(&frm_)` becomes the `settingsPanelShown` predicate. The picture holders take `&ctx_.window`. The window itself must build a MeasurementContext, pass it in, and then fill the peers. Any other file that still includes TfrmMain.h only for measurement should be checked.

For tests, I want to pin down several behaviours. First, Measurement can be constructed with a context whose hardware is null, and every Affiche routine then returns without touching hardware or widgets it shouldn't. Second, the timers supplied in the context are the ones driving AfficheMesures and TimerLedTS_OKTimer. Third, state changes made through `st_`, such as CarrierDeviation, are visible in the caller's ReceiverState, which shows the reference really aliases rather than copies.